The window that solves any triangle is tested on only a few hand-picked inputs, while the general solution has its own table of cases with expected results. Nothing checks that typing those same three parts into the window gives the same status, the same other five parts, area and type, or both triangles of the ambiguous case. The window also words its own refusals for too few parts and for three angles, which can drift from the solver's reasons. Every three-part case should be checked in the window, and a refusal there should start with the solver's reason.

Right now frmResolver::Solve handles refusals in two places. It has its own branches for fewer than three parts ("Falta un dato…", "Faltan %1 datos…") and for three angles ("Con tres ángulos falta un lado: vacíe primero…"). Only after those does it call SolveTriangle and show Text(SolutionStatus(solution_)). So the window's refusal text is written separately from the solver's, and the tests cannot compare one against the other.

I will drop those two branches and call SolveTriangle whenever every value can be read, so the status comes from SolutionStatus. solved_ becomes true only when data == 3 and the case is not AAA. For AAA I append ". Vacíe primero uno de los ángulos." because the window locks the side boxes once three parts are typed, so the student must be told how to make room. The existing threeAngles test checks for "vacíe"; the new text is capitalised, so that check must look for "Vacíe". I still need to confirm that SolveTriangle, given fewer than three parts, returns a count of zero with a sensible reason. I expect it does, but the window now relies on it.

For coverage I want a data-driven test, solves, fed from general_cases::kRows, the same table the general solution is checked against. I could copy cases into the window test, but the copies would drift, and one shared table keeps the window and the solver held to the same answers. Only rows with exactly three typed parts apply, because the window accepts no more than three. The row is passed as a const Row pointer, which needs Q_DECLARE_METATYPE. That avoids copying table entries and keeps the row's name for the data tag. The part names, a, b, c, A, B, C, follow the order of the row's typed slots. This is probably the table's order, and I will check it.

For a refused row, the status must start with the row's reason. Área and Tipo must be empty and the figure must be empty. For a solved row, the status must be exactly the case name followed by "dos soluciones" or "una solución". Before comparing, I set the decimals spin box to 10 and choose decimal degrees. Otherwise rounding and degree-minute display would hide real differences. Each untyped box, with ° stripped, must read as a number within 1e-9 of the expected value, relative to the value or at least 1. Typed boxes must keep exactly what was typed. Area must meet the same tolerance, Tipo must match, and the derived measures must all read as numbers. The figure description must begin with "Triángulo <type>: a = ", and the steps must not be empty.

The ambiguous case needs care. "Solución 2" must be visible exactly when the row has two triangles. I reach the second solution by keyboard: I focus "Solución 1" with tab focus and press Right, the way a student without a mouse would switch. I then check that the second button is checked, and that both the figure description and the steps text changed from the first triangle. If they did not, the boxes could silently show the first triangle twice.

This relies on ReadNumber from values.h to parse the window's text, so it must accept the window's decimal formatting. With ten decimals the 1e-9 tolerance should hold, but for very large or very small rows I need to watch whether the display keeps enough significant digits.